The fill surface and its helpers still live under the `packs` namespace and the `platform/packs` directory, and their names are unclear to anyone new to the code. A rename has moved them into a clearer `widgets` home, so the benchmark that times the panel looks and still pictures no longer builds against the old names. It needs to follow the rename without any change to what it measures.

The benchmark renders a fill at 1920 wide: once for the creation look, once for the creation look followed by the return look, and once per still picture. It pulls `FillSettings`, `Picture` and `RenderFill` from `packs` through `platform/packs/FillSurface.h`. The fill code has moved to `platform/widgets/FillSurface.h` under the `widgets` namespace, and the tester helpers now take `widgets::FillSettings`. So this file has to switch its include and every `packs::` qualifier, or it stops compiling. I could add a namespace alias or a using-directive to keep the edit small. Spelling out `widgets::` matches the tester headers, though, and leaves no trace of the old name behind.

Nothing else here should change. The sizes, the `kHeight - 139` height for the panel-look cases, `SetItemsProcessed`, `DoNotOptimize` on the pixel data and the `RenderFill` arguments stay exactly as they are, so timings stay comparable across the rename. I still need to check whether other benchmarks or build files name the old path. There is no behaviour to pin down with a test beyond the benchmark building and running. The rendering tests that compare pixels against `RenderFill` already cover the output.